Anything the kept-memory store releases, such as an evicted or refused idle decoder, must currently be wrapped in a subclass of the store's entry base just so it can be freed after the lock is released. Callers should be able to hand over an entry of any type directly, and it should still be destroyed only once the lock is released.

Right now KeptRelease holds a vector of unique_ptr to KeptEntry, which is an empty base class with only a virtual destructor. To defer destroying a DecoderPool::Entry, the decoder pool defines ReleasedDecoder, a final subclass that exists only to carry that entry. Closing a decoder joins its threads, so that destruction has to wait until the KeptRelease goes out of scope, after the lock is released. The wrapper class and the base class are there only for type erasure. A shared_ptr<void> does that job by itself, because it captures the right deleter when it is created from make_shared<Entry>. I would rather use it than write a std::function-based holder or a template.

Dropping KeptEntry means evict_oldest and put in the decoder pool switch to make_shared<Entry>, and ReleasedDecoder goes away. Other users of KeptEntry probably exist and still need a check. The comment explaining why release is deferred moves next to evict_oldest. A test should pin down that an entry added to the release is destroyed only when the KeptRelease is destroyed, which is after the lock is released.